With `--sync`, the create command should guarantee that every file it puts in the package folder is on disk before any of them replaces an existing file. Today each writer does its own flushing, so any staged file whose writer forgets is left out.

Right now the `sync` option is threaded through as a `syncToDisk` flag into `WriteArchive`, `WriteSmallFile` and the inline updater copy in `RunCreate`, and each one calls `Flush` before `Close`. `CStagedFiles::Commit` then renames the staged files with no knowledge of syncing. The guarantee is only as good as every writer remembering the flag, and a new staged file would quietly escape it. The staging object already knows every temporary file, so I give `Commit` a `syncToDisk` argument. When it is set, `Commit` reopens each temporary with `CFile::modeReadWrite` and flushes it, all before the rename loop starts. I then drop the flag and the flushes from the three writers. Extract passes false, which matches what it does today.

Reopening must not truncate, so I need to confirm that opening `modeReadWrite` without `modeCreate` leaves the contents alone. A failure to open should fail with `kExitIoError` and "cannot write <path>", and a `CFileException` from `Flush` should be turned into the same exit code. Either way the failure comes before any rename, so nothing at a final name gets replaced. Tests should check that `--sync` output is byte-identical to output without it, and that a flush or open failure leaves earlier final files untouched.